In the user form, a grant with ">" saves a new user first and the window stays open, but the password boxes are cleared. Confirming afterwards then loses the typed password. The boxes should keep what was typed. Also, typing a letter in either function grid (available or granted) should open the type-to-locate box on that grid, as list windows already do.

Today TFrmCadUsuario::afterSave clears Edit1 and Edit2 and then reloads the function lists. That made sense when saving meant the window was done. A grant on a new user also saves first, though, and the window stays open. Once the boxes are emptied, the user either retypes the password or confirms with empty boxes, and then the password probably does not end up as the one typed. So afterSave must leave both boxes alone and still reload the functions. I'll add a comment saying why.

For type-to-locate, ListWindow now delegates to a LocalizaGrade helper instead of keeping its own FrmLocReg parenting logic. I'll reuse that helper rather than copy the logic. One instance owned by the form observes DBGrid1 with QAux3 and DBGrid2 with QAux4. The existing double-click connections stay as they are. The test needs FrmLocReg registered. It should cover two things. First, a grant leaves "cc12" in both boxes, and confirming stores that password. Second, a letter typed in each grid opens the box bound to that grid with the letter filled in, and the box goes away with the window.